The connections page pages its table of active clients, newest first, with a "Next page" cursor, but the idle clients in the pool below it are still listed all at once. When the pool holds many clients, every view of the page builds one long table, and there is no way to step through the idle clients a page at a time. I want the idle list paged the same way as the active table, with its own "Next page" link. It should honour the same rows setting and fall back to the first page when the cursor is bad.

Right now `interface_page_connections` parses the "cursor" argument inline. It accepts at most 10 digits into an unsigned long and then shows active rows with client ids below that value. The rows are newest first and page at `interface_page_rows(args)` rows, and the "Next page" link carries the last id shown plus the rows argument when one was given. The idle section does none of this. It calls `global->clientpool->show_connections(&pool)` and appends all of its output. The 10-digit check also lets values above 32 bits through, even though client ids are `unsigned`.

I want the idle list to page on a cursor of its own, named "idle". If it shared "cursor", one value would have to mean a position in two different lists. The cursor parsing becomes a small helper, `cursor_read_id`, so both arguments are read alike. It returns 0, meaning start from the newest, for an empty value, a non-digit, more than 10 characters, or a value above 0xffffffff. The rows suffix for a link is built once and used by both links.

For the pool, `show_connections` has to take the cursor, a row limit (`page_rows`) and an out parameter for the id to go on from. It sets that id to 0 when nothing is left. That change is in the pool's code and still needs a look. It should order and filter by client id the way the active table does, probably ids below the cursor, newest first, so that clients joining the pool don't shift later pages. When `next` is nonzero, the page adds a small table with a "Next page" link to `connections?idle=<next>` plus the rows suffix. Each link carries only its own cursor, so following one shows the other table from its first page.

Tests should check the following. With more idle clients than `page_rows`, the link appears and points at the last id shown. The following page starts below that id and shows no link at the end. A rows argument carries through into the idle link. An `idle` or `cursor` value that is non-numeric, 11 digits long, or above the 32-bit range gives the first page. The active-table link keeps its old form.